The loopback test where one console writes its image through the server while another station reads is flaky. After registering, the third station sometimes reads the server's late welcome together with the reply to its own request. The test needs to read only that reply, every time.

Right now the test has the third station register as "Mthird-pc". It waits until server.net.ClientSlots[4] is filled and then calls third.readAll() a single time to clear out whatever has arrived. The server fills the slot before its welcome frame (station 4, extension "203") has necessarily reached the socket, so that readAll can return empty. The welcome then shows up later and gets mixed into the bytes the test checks after console.net.SendToNetwork. That is a race, and no server bug is involved.

Adding a fixed sleep before the read would only make the race less likely. I'd rather wait for the exact welcome frame: build it with NetFrameBytes(1, kNetMsgWelcome, "\x04" "203"), keep adding third.readAll() into a buffer inside WaitUntil until the buffer contains that frame, and print the buffer as hex if the wait fails so a wrong station or extension is easy to spot. This also checks that the server gives the third station station 4 and extension "203". I change nothing outside this test.